In the Send tool, the local variable holding each command-line argument in the loop is called `spec`. Elsewhere in the project that same word now points to image specifications. The variable should get a plainer name that says it is a raw argument. Nothing about how the tool behaves should change.

In Send, the loop starts at argv[4] and copies each argument into a std::string named spec. It splits that string at the first ':'. The part before the colon goes through strtoul as a base-10 WPARAM, and the part after goes through ParsePayload to build the COPYDATASTRUCT payload. Across the project, locals called `spec` are being renamed: ImageSpec variables become `image`, `image_spec` or `look`, and GParamSpec parameters become `pspec`. Leaving `spec` here would keep the word ambiguous.

I am calling it `arg` because it is exactly one entry of argv, not a parsed structure. The rename is purely lexical. The find(':') call, both substr calls, the strtoul call and the dwData value all stay the same. An argument with no colon still behaves as it does now. No new tests are needed; the existing behavior of Send only needs to build and stay the same.